Running the benchmarks leaves a text server of the build tree running after the bench exits. The bench's conversions start that server on demand, and nothing stops it afterward, so stray server processes pile up across runs. Each bench should tidy up after itself and stop the server when it finishes. It must not touch a server or monitor of that tree that was already running before the bench began, because the user may have started it on purpose.

Today the bench helpers can time programs and print ratios, but nothing tracks the text server that conversions start on demand. I'll add a small RAII guard that each bench's main creates first thing, given the tree's bin directory (kBin, or the parent of BENCH_TEXTRUNNER). At construction it records whether a server or monitor of that tree is already up. At destruction, only if none was, it runs the tree's "watchsvc -kill" with output sent to /dev/null. Recording the state at startup and killing unconditionally otherwise is simpler and more predictable than trying to tell which process the bench itself spawned.

Detection goes through KvoListOwnProcesses and checks each command line. A match is either a line starting with binDir + "/watchsvc", or a line containing the canonical tree root + "/lib/java/orvoqel_zodezod.jar:" with a leading space. The root comes from realpath on binDir + "/..". If realpath fails I return false, which then means a kill at exit. That is acceptable, but worth noting. The leading space and trailing colon keep a server from another tree from matching a shorter prefix. The monitor check compares against binDir as passed, not resolved, so a differently spelled path would miss it. The class can't be copied, so there is only one destructor per guard. A test should pin down that a pre-existing server survives and that a bench-started one is gone after exit.